Our test support cannot yet exercise several failure and delivery cases we need to cover. A backup or restore cannot be interrupted reliably, because the test databases fill too slowly to get big and nothing lets a test find and watch the gbak child of the program. The fake mail relay only speaks plain SMTP and reports little about what arrived. Tests need a large database made quickly, a way to find gbak and see it working or ended, and a relay that can offer STARTTLS and report encryption, the Date header, the parsed addresses and any message defects.

Today the support code can create a small database with `createDatabase` and count its rows with `countRows`. `SmtpListener::start` launches the Python listener script with only the folder, user and password, and `received()` turns each JSON record into a `ReceivedMail` with recipients, an authenticated flag, mechanism, login and headers. That is enough for the present tests. It is not enough for the new ones: a backup killed partway, an interrupted restore that must end gbak and say where the copy is, and a notification sent over STARTTLS.

To kill gbak mid-backup, the database must be big enough that the backup takes a while. Inserting rows one statement at a time with forced writes is far too slow, so I create the database, switch forced writes off with `gfix -write async`, and fill table T from an `execute block` loop that inserts each row with a 100-character padded string. The file remains an ordinary database, which the comment says. If gfix fails or times out I throw. If isql returns non-zero or `countRows` does not match the requested count I throw too, with the isql output attached, so a test never runs against a half-filled file.

The tests also need to find gbak as a child of whatever process started it, tell that it is actually writing, and tell when it is gone. I read `/proc` directly rather than going through QProcess, because the gbak in question is started by the code under test and not by the test itself. Parsing `/proc/<pid>/stat` has one trap: the program name sits in parentheses and may itself contain spaces or parentheses. So I cut at the last `)` and split what follows, which makes field 0 the state and field 1 the parent pid. A child search walks the numeric entries, matches parent and name, and skips zombies, because an ended child that has not been reaped would otherwise look like a live gbak. Progress comes from the `wchar:` line of `/proc/<pid>/io`, returning -1 when the file cannot be read. A process counts as ended when its stat file is gone or its state is Z. All of this is Linux-only, which the test environment probably already assumes.

For STARTTLS the listener needs a certificate. I generate a throwaway self-signed one with `openssl req -x509` into the listener's temporary folder, valid for 2 days with CN `relay.in-house`, and pass the certificate and key paths as two extra arguments. If openssl fails, `start` returns false just as a failed launch does. The encryption choice becomes a new parameter to `start`. The header has to declare that enum, and probably give it a plain default so existing callers keep compiling. The listener script must accept the two extra arguments and upgrade the connection; that still needs a look.

On the receiving side the script's JSON gains `tls`, `raw_date`, `date_epoch`, `addresses` and `defects`. I keep the raw Date text for comparison. I set `dateValid` only when `date_epoch` is a number, so an unparseable or missing date shows up as invalid rather than as the epoch. Then I convert the seconds to a `QDateTime`. `addresses` is an object keyed by header name, each entry holding name and address pairs. Defects arrive as a string list. `ReceivedMail` needs all these fields.

The tests should pin down several things. A STARTTLS notification arrives with `tls` true, a valid date and correctly split addresses, and reports no defects. A killed backup leaves the previous backup intact once the process has ended. An interrupted restore ends the gbak child and no zombie is mistaken for it.